The demo window can measure distances, but the only way in is the tool selector. A user who is following a GPS journey has to leave the GPS menu to start measuring. Offer "Measure a distance" from the GPS menu as well, so that measuring sits beside the GPS actions.

Today TGpsMenu builds its "&GPS" menu inside its own constructor. It adds the menu to the window's menu bar through a local QMenu pointer and then lets that pointer go. TDemoWindow creates TGpsMenu after BuildActions, but it has no handle on that menu, so it cannot add anything to it. Measuring is owned by the window through SetTool(TTool::Measure). TGpsMenu has no business knowing about tools, so I don't want to move that into it. The clean split is this: TGpsMenu keeps the menu it creates in a member FMenu and exposes it through a Menu() accessor. TGpsMenu.h then needs a forward declaration of QMenu. The window appends a separator and the "&Measure a distance" action itself.

Searching the menu bar by its title text would be fragile, so I'm not doing that. The window now uses the QMenu API directly and needs to include QMenu. FMenu is always set in the constructor before anything can reach the accessor, so dereferencing it is fine. A test should check that the GPS menu ends with a separator and then the measure action. Triggering that action should switch the current tool to Measure. The existing GPS actions above it, such as replay and stop, should keep working.